If another tool drops the change log table (mediatar_changes) while the program has the catalogue open, the program's next write to games fails instead of going through. This happens whether the write runs alone or inside a write transaction. The program should recover on its own: the write should succeed, the change should reach the open lists, and later changes by other tools should still be picked up. A user should not see a failure just because an outside tool tidied the file.

Today the program probably relies on the change log table existing for the whole time the file is open. It most likely checks or creates it once, when it opens the catalogue. The triggers and statements that record a write then assume it is there. When another tool drops mediatar_changes behind the program's back, the next delete or update on games hits a missing table and surfaces as a platform::Failure. Both paths need the fix: a bare channel.execute() and one wrapped in a store::WriteTransaction.

I want the write path to confirm the log table exists before it writes, and to make it anew if it is gone. For the transaction case, that has to happen inside the transaction, or at least before its first statement, so the remade table and the write commit together. It would be tempting to add the check only at open time, or only in WriteTransaction. Neither covers both ways in. The check has to sit where every write passes, and it must be cheap enough to run on each write.

The test opens a 50-game kept catalogue. Another tool drops the table twice, once before a delete inside a transaction and once before a plain delete, and any Failure counts as a test failure. A fresh tool connection then inserts a row. I use a new connection because the one that dropped the table may still think it is gone until it next reads. The test then checks that the category-4 listing keeps its order, matches the other tool's order, and counts 49 rows. That shows both deletes and the outside insert all reached the lists.